The exchange results file should always describe the source file as it was measured. Today it can end up holding the rendered output's loudness instead, for example the normalised target level after a render, which misleads anything that reads it. No file should be written when nothing was measured or the file was closed before analysis finished. The "cannot normalise" explanation should also agree with the actual normalisability check.

Right now the only measurement the processor holds is `processor.results`. In `runPass`, the render branch first stores `pass.sourceResults` there, but `renderInto` then fills it with the output's measurement, and `pass.results` is read back afterwards. The exchange file is probably written from that state, so after a render it reports the output (-23 LUFS in the test) rather than the source. Rather than trying to restore `results` after every render, which would also change what the display shows, I'll give the processor a separate source measurement. It gets set in `runPass` before rendering, when a completed, uncancelled pass becomes `sourceResults` in `finishPass`, and cleared in `discardFile`. With nothing measured, or the file closed before the end, there is then no measurement to write. Whatever writes the exchange file still needs checking to make sure it reads this value and skips writing when it is empty.

`whyNotNormalisable` duplicates the normalisation rule by hand from `programLoudnessOrMaxShortTermNormalization`. I'll make it return empty whenever `isNormalizable` accepts `sourceResults` under the processor's normalisation parameters, so the message cannot drift from the check. Otherwise it reports that nothing was measured when the programme loudness is missing, and failing that blames the short-term requirement for files shorter than 3 s. The test covers three cases: no file is written without a measurement, none is written after a close before the end, and after an analysis plus render the file matches the source's programme loudness and true peak.